The permission-denied hint is misleading. It says "some HID interfaces" could not be opened, when the refusal actually means a Halvane device is attached but out of reach. It also tells users to install a rule they already have installed. The message should say what happened, what the udev rule grants, where it normally lives, and what to do if it is missing.

PrintAccessHint currently prints a generic line, "Some HID interfaces could not be opened: permission denied", and then tells the user to install 70-halvane-updater.rules into one of two rules.d directories. The denial is recorded by DenialRecordingBackend. As I understand the manager, it opens for reports only interfaces that matched the maker's table. So a refusal is never some stray HID device; it means a Halvane interface is present and blocked. The wording should say exactly that. The backend comment should say so too, and it should say the flag tracks opens for reports. The rule normally ships with the package, so "install it" is the wrong instruction. Instead I state its purpose, which is access for the user at the seat. I name /usr/lib/udev/rules.d and /usr/local/lib/udev/rules.d as its usual locations, and I give /etc/udev/rules.d as the fallback when neither has it. The reload-and-replug command stays the same.

While I am in the backend, I am making Describe an inline forward to inner_, like ListInterfaces. Describe only reads a description and is not an open for reports, so it does not touch the denial flag. Open remains the only place that records denial. A test should check the exact hint text. It should also check that a refused open followed by a successful one still produces the hint, while all-successful opens produce none.